The radar settings area needs a recordings page, but QML has no recordings model to bind to today. The GUI publishes models for the radar list, the radar sensor settings and radar targets, and nothing for radar recordings. The recordings model should be created with the other view models and published to QML under the name "RadarRecordModel", so the recordings page can list and export recordings. Shutdown must not cut short an export that is still running.

GuiBase's constructor creates each view model with `new (std::nothrow)`, passing `this` as the parent. `initialize` then publishes each one to QML by name, with a failure message. Qt's parent ownership destroys every model together with GuiBase, so GuiBase has no destructor of its own. Nothing creates a RadarRecordModel yet. A page that binds to a "RadarRecordModel" context property therefore gets nothing.

The obvious fix is to copy the pattern: create the model with `this` as parent and publish it next to RadarListModel. The recordings model differs because it can have an export in progress, and it waits for that export when it is torn down. If it is a child of GuiBase, it is destroyed inside QObject's child cleanup, after GuiBase's own members are already gone. I think it is cleaner to own it explicitly. I create it without a parent, next to the other radar models. I add a virtual destructor override on GuiBase that deletes it and sets the pointer to null. That way it is destroyed at a known point during module shutdown, and the wait for the export happens there. A comment at the creation site records why it has no parent.

The `nothrow` allocation can return null. The existing `publish` call handles that with its failure message, so I pass "Failed create RadarRecordModel". Deleting a null pointer is harmless. The header needs the destructor declaration and the source needs the include. For testing, a page test can set the context property on a real RadarRecordModel rooted in a temporary directory. It should check that the recordings page binds to it.